When many small files are written into one folder, as when tidying a batch of pages, every write syncs that folder on its own. That folder sync often costs more than the rest of a small write. Callers should be able to pay the folder sync once per folder for a batch. Each file's contents must still be durable before its rename.

Today AtomicFile::write writes the data to a temporary file, syncs it, renames it over the target, and then opens the containing folder with O_DIRECTORY and fsyncs it. A folder that refuses the sync is ignored. For one file that is right. For a batch of small pages in the same folder, most of the time goes to that repeated folder sync. I want to keep the per-file content sync and the rename exactly as they are. So I add an optional out-parameter, deferredFolder, defaulting to null. When a caller passes it, write stores the folder and skips the sync. When it is null, nothing changes. I also move the open-and-fsync into a public static syncFolder so callers can run it once per distinct folder after the batch. It keeps the rule that a folder that cannot be synced is not a failure.

Callers that defer have to collect the folders, probably in a set, and sync each one at the end, including when a later write fails. The header comment must say that the contents are still synced before the rename. Tests should check that deferredFolder receives the target's folder, that the default path behaves as before, and that syncFolder on a missing folder returns quietly.